Program files saved by older releases must still open correctly, but the tests can only build files in today's layout. Older layouts differ: some fields are missing from certain record lines, the second axis line per axis is absent, and the port and "same" lines are missing. Tests need a reliable way to produce those layouts, so that reading older files is checked for each release.

The test header already reads a whole file text with its version line through ReadWhole, which hands the rest to ProgramFile::Read with the parsed version. What it lacks is a way to get an older file. Hand-written fixtures for every release would drift whenever the current format changes. So I want to take a file saved by this release and strip it down to the older layout, using the line-position helpers (RecordLine, AxisLine, kLimitLine, kNameLine, kPortLine, kSameLine) so the mapping stays tied to the current writer. The result starts with the given version text, keeps line 1, and is rejoined with JoinLines.

The version cut-offs have to match the reader exactly. Lines m and n lose their last field up to 1.0. Line p is dropped below 1.12 and loses its last field up to 1.19. The r axis line appears only above 1.2106, which is probably chosen to sit just above 1.21 so float rounding cannot blur the edge. The port line starts at 1.14 and the same line at 1.17. Tests should load each boundary version, on both sides of each cut-off, and check that the program matches the current file, with the missing fields at their defaults.